Today a fault that arrives late in a run can undo a good result. After the report is complete and under its final name, a fault can still remove it or end the process with a different status. After the run has chosen its exit status, a fault still ends the process with the "nothing recorded" status. A caller can then see a missing report, or a status that contradicts the report on disk. What I want: once the report has its name it stays, and the exit status matches it. Once the run has decided its end, a late fault must not change that end.

Right now the fault path stays armed until RunJob calls DisarmFaultPath, and it takes no status. After that a fault ends the process with a fixed status and touches no file. In the fake, SimulateFault starts from a status of 2. Before disarming, the fault path chooses what to do to the open report from the report's stage: remove it, append an error line, and so on. It has no stage meaning "this report is final". So a fault between the rename and the end of RunJob can take away a report the run meant to keep. It can also end with a failure status although a complete report lies there. Both the fault and kill tests only check that the report never lies. Neither checks that a kept report stays kept, or that the status matches it.

The fix is for the run to tell the fault path its end, not just disarm it. SendAndTranscribe knows its status before transcribing, so it records that as the kept-report status. If the report is later reopened for an error line, AppendErrorLine moves the kept status to kExitFailureReported. RunJob works out the final status first, including the mappings to kExitNothingSent and kExitFailedBeforeCall that used to return early. Only then does it pass that status to DisarmFaultPath.

On the native side, ReportState gains a keeping stage and a kept stage. A kept report ignores later transitions, except a new open. TakeOver waits briefly through keeping, and a bounded number of pauses for a write in doubt. DecideEnd fixes the end once. If a fault got there first, the run's thread waits and lets the fault path end the process. That is why wWinMain should call an EndProcess that respects this, rather than TerminateProcess directly. The alternative is to keep disarming early and special-case the rename in each ErrorLine action. That would spread the rule over every action and still leave the status wrong after disarm.

In the fake, SimulateFault starts from the decided end when there is one. For ErrorLine::kLeave it uses the recorded kept status and touches no file.

The fault test should do two things. When the run finished before the fault call, it should simulate a late fault and require the same status as RunJob returned and the same files the world leaves. When a fault's status is kExitReportWritten, the report must be exactly the complete script output. The loop must also have seen that case at least once, otherwise the test proves nothing about the kept stage. The kill test should remember once any kill has found the complete report. Every later kill point must then still find it, since an absent report after that means the named report went away. The edge I need to watch is the window between taking the name and the kept state. A kill or fault there should leave either the complete report or the earlier outcome, never nothing.